In the fast render path, a channel whose only moving envelope is the channel (volume) envelope still forces every block to end at the next envelope tick. Fades and volume envelopes are common, so the player often falls back to short, tick-sized blocks even though nothing but a gain changes between ticks. I want blocks to run across such ticks, with each sample getting the gain it would have had sample by sample. The output must stay identical to the per-sample path. Blocks should still stop at ticks that move any other envelope.

Today RenderFast sets `settled` only when every sounding voice reports EnvelopesSettled, meaning its `m_moving` list is empty. Otherwise the block is cut at `kTickSamples - min(m_tick, kTickSamples - 1)`. RenderBlock then adds `count` to `m_tick` and ticks the voices' envelopes when it wraps. RenderOscillators applies one channel gain, inside the last carrier's mix, to the whole block. That is correct only because no tick falls inside a block. A channel envelope is the only thing that can change mid-block without altering the oscillators themselves, so it is the case worth letting through.

I am adding a voice predicate that is true when `m_moving` is empty or holds only `&envelope`. RenderFast will use it in place of the settled test. Each voice needs to know where the first tick falls, so RenderBlock passes `firstTick = kTickSamples - m_tick` into RenderOscillators. When `count <= firstTick` or nothing moves, the existing scaled path runs unchanged. Otherwise a separate noinline function builds a per-sample gain array, ticking the envelopes at each tick inside the block. It renders the pairs with no final scaling and then multiplies each sample by its gain, shifting right by 8. Keeping this out of line keeps the gains buffer off the stack in the common case. I make the existing pair loop a template on whether to scale, so both paths share it. I also change VisitMix so that its unscaled form never uses the scaling last-mix variant. The scale step only runs when `noteOn` and carriers are present, matching the situation where the pair loop produces output.

The player's tick bookkeeping also has to change. A block can now pass several ticks, so `m_tick` becomes `(m_tick + count) % kTickSamples`. The player ticks voices itself only when the block ends exactly on a tick, because ticks strictly inside the block have already been taken by the voices. The gains buffer needs room for whole vectors of eight, because the multiply loop runs to `Whole(count)`. The gain computation itself, ChannelGains, still has to be written to match the per-sample gain formula exactly.

Tests should compare block output with sample-by-sample rendering under a moving channel envelope. They should cover ticks at the first sample, in the middle of a block, several ticks in one block, and a tick exactly at the block's end. They should also check that a voice with another moving envelope still cuts blocks at ticks, and that voices with note off or no carriers are not touched by the scale step.